The driver's dialogs, titles and message boxes are hard-coded in Chinese, so users on non-Chinese Windows get text they cannot read. The driver should follow the user's Windows UI language: simplified Chinese for any Chinese variant, English for every other language.

Today the UI text is Chinese string literals in the code. The setting dialog's title, its tab names, the "参数下载成功！" and "读取参数失败！" boxes and the "错误" caption are all literals. The one place that reads resources, the S7 mode combo, calls LoadStringW on DriverModule(). That call lets the loader pick the language from the thread locale, not from the UI language. My plan is to keep one LANGUAGE block per language in the resource scripts and add a small API in this header. The code then asks for texts by id and never holds literals. DriverUiLanguage maps GetUserDefaultUILanguage to Chinese simplified when the primary language is Chinese, and to English US otherwise. I use FindResourceExW with that id rather than plain LoadStringW so the choice is explicit.

Strings live in RT_STRING blocks of 16, so LoadUiText has to walk the length-prefixed entries. It must check bounds against the resource size and return an empty string when the data is short. FormatUiText needs a va_copy because the arguments are used twice. If a language block is missing, the lookup falls back to FindResourceW. Call sites such as ShowMessage, SetPromptStyle and InsertTab must accept ids. The wine tests should read expected titles and messages for the active language. They should also check that on an English code page an address is shown as round-tripped through CP_ACP, not as the Chinese original.